GetNrSeq is paced per connection only, so an operator who opens several connections gets several times the sequence numbers per second. Each number handed out and never stored is lost to the room. A signed-in operator should get one connection's pace, summed over all of its connections.

Today GetNrSeq checks only the caller's own token bucket, seqNumbers. That bucket lives on the connection, so the limit scales with however many connections one operator opens. The --seq-rate help text also describes the rate as per connection. I want a second bucket keyed by operatorCode that sits inside AgendaModule, because the module outlives connections and sees every caller. A number is granted only when both buckets allow it. Callers who are not signed in have no operator code, so they stay under the connection bucket alone. The operator bucket uses the same shape as the connection one: a burst of 2 × rate, then rate per second. RateLimit is not thread-safe and calls from different connections run concurrently, so a mutex guards the map and the take. The header comment on RateLimit needs to say that. The map holds one entry per operator who has signed in since start, which is small.

AgendaModule has no access to the settings, so it needs a setter for the rate, and serve() calls it with s.seqRate. The default matches Caller::kSeqNumbersPerSecond. One edge case: when the connection bucket refuses, the operator bucket is never consulted, so it does not spend a token on a refused request. The reverse is not true, and that is acceptable. A test signs one operator in on three connections with --seq-rate 2 and alternates calls among them. The grants should be at least the burst of 4 and at most about 4 + 2 × elapsed + 1. Every refusal should carry the exact "Muitos seqüenciais" text. A second operator should still get a number right away.